The exported ELNEX entry point passes an unbounded work capacity into the extrapolation routine. When called directly with a rule whose own point or node count is larger than the caller's nip and node count, it can write past the nip × max(nodes, 3) reals a caller supplies. ELNEX should keep to that room on its own, as ELNEXT already does.

Right now ELNEX forwards W to x::elnex with x::kUnbounded as the capacity. The bounding behaviour described in the file header only holds when ELNEXT is the caller, because ELNEXT's work array is sized nip × max(nodes, 3). Anyone calling ELNEX directly has no such protection. A three-point line requested for one point, a 2 × 2 rule for two points, or layered node indices running past nn could all write beyond what the caller provided. The cleaner fix is to compute the capacity from the same arguments using workCapacity(*nip, *nn), rather than document a caller obligation. That gives both entry points the same room. Entries that do not fit are dropped, as the header already says. I'll reword that comment so the bound is a property of ELNEX and not just of ELNEXT's array.

A test should call ELNEX directly on a sentinel-filled buffer that is larger than the room. It should cover the three oversized cases above and check that every entry past nip × max(nn, 3) stays NaN. It should also check that W[0] still carries the expected weight, so the clipping has not broken the values that do fit. The existing ELNEXT bounded case stays as it is.